Python code can currently subclass the wrapper types this binding generates for library classes. Calling such a subclass with no arguments produces a library object: the lookup walks up the base chain to find the library class and creates an instance, even though the library knows nothing of the Python subclass or its extra members. A class's members should belong to the library alone. Subclassing a generated wrapper type should fail at class-definition time, and creation through a type the library does not know should be refused.

Today `TypeFor` builds each wrapper type with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, so Python accepts it as a base class. When such a subclass is called, `ClassNew` runs `ClassOf`, which walks `tp_base` until it finds an entry in `g_classes`. The subclass therefore inherits the parent's `ClassInfo` and gets a library object whose Python type differs from the registered one, with whatever members the user added sitting alongside the library's.

The root cause is the `Py_TPFLAGS_BASETYPE` flag, so I drop it. CPython then raises a TypeError as soon as someone tries to derive from a wrapper type, which is the clearest place to report it. I could have kept the flag and made `ClassOf` refuse derived types, but then the subclass definition would succeed and fail only later, on instantiation. Once the flag is gone, the only type that can reach `ClassNew` for a given class is the exact registered one, so the base walk has no purpose. I replace it with a direct `g_classes.find(type)` and delete `ClassOf`. Any other callers of `ClassOf` in the file still need a look before I remove it. An unregistered type still lands on the existing `CannotCreateObject` error path with the type name appended. `g_object_type` remains the common base and is built separately.

Tests should check three things. Defining a Python class that derives from a generated type raises TypeError. Calling a creatable registered type with no arguments still returns an object. Passing any arguments still raises `WrongArguments`.